When the widget closes or goes to the background while a calendar's month-availability request is still out, the answer never reaches the calendar. When the widget comes back, the month is not asked for again, so every day in it stays disabled. The calendar should ask again once the widget is back, but only if that month is still shown and not loaded.

Today the observer on the controller only requests a redraw when isActionInFlight, isOpen or isForeground changes. The retry helper remembers a month only when the controller refused the request outright, which is the `dropped` case in `asked`. A request that was taken but is still running when the widget closes or goes to the background is not remembered. Its answer arrives after the task is stopped, so it no longer belongs to this widget and nothing asks for the month again.

I'll have the retry helper track the month that is out. It clears that month when the request ends, whether answered or failed, and turns it into a drop when it is cut short. I'll wire both into the observer. When isActionInFlight goes false while the widget takes requests, the request has ended. When isOpen or isForeground changes and the widget no longer takes requests, the request is cut short. These notifications come before the task is stopped, so the ordering holds. A request that ended before the cut must not be retried.

Tests should cover the helper on its own and the view itself. For the view, cover minimising the window and the host's background(), each followed by restoring at once and restoring after the late answer. Each case should expect a fresh availability request for that month.